The helpers that build stored value streams (single choice, multiple choice, file, grid) are defined privately inside the property-values test file. The external-plugin tests now need the same streams, for example to feed combination values to plugins. Copying the helpers again would let the two encodings drift apart. The stream builders should be shared by both test suites, so there is one definition of how the editor pages write a stored value.

Right now this test file defines StoredSingle, StoredMultiple, StoredFile, StoredGrid and the TStoredCell tuple in its own anonymous scope. Each one writes through TStreamWriter. Single writes one ANSI id. Multiple writes an int32 count and then the ANSI ids. File writes one UTF-8 document. Grid writes the column count and ANSI column names, then the cell count, then col, row and a UTF-8 value for each cell. The external-plugin test file is being reworked. Its fixture and helpers move into a shared fixture header, and it is about to exercise combination delivery, where each property's stored stream is handed on. So it needs these same builders. I am moving them into a shared test header, tests/plugin_host/stored_streams.h, and both files will include it.

The encoding has to be carried over byte for byte. The existing property-values tests compare against what the editor pages write, so a moved copy with any difference would quietly change what they check. The stream headers this file already includes are probably still needed by the fixture that remains. The new header should pull in its own dependencies, the stream writer and tuple/vector, rather than rely on whatever the including file happens to include. Any callers here that used the helpers unqualified from the anonymous scope need a check that they still resolve. A successful build of both suites and unchanged results in the existing value tests are what confirm the move.